The window-level GUI test suites use fixture names that are too generic: Startup, Search, Skins, PlaylistCommands and Playback. In the combined test output and in gtest filters, nothing marks these as tests that drive the whole main window. The names can also collide with, or be confused with, suites from the lower-level unit tests, which probably cover startup, search, skins, playlists and playback as well. Each window fixture should get a name that marks it as a window test, so it can be selected and filtered on its own. The test bodies and their behaviour stay exactly as they are.

In this file the fixture Startup derives from wintest::WindowTest and adds nothing of its own. It hosts about ten TEST_F cases. They cover the compact start and playlist seeding, a malformed playlist, rule-page failures, the list button, the gauge drags, the on-top checkbox and the tray menu. The sibling window suites follow the same pattern with Search, Skins, PlaylistCommands and Playback. Search, Skins and Playback add protected helpers. PlaylistCommands adds Line and Box.

The problem is only the names. gtest builds each test's full name from the fixture name, so "Startup.*" or "Playback.*" says nothing about which layer of the project runs. A filter meant for unit tests about playback could also pull in, or miss, the window tests. If the same test binary ever links another fixture with the same name, it becomes a real clash. The fixtures sit in anonymous namespaces, which keeps the classes separate at link time. gtest's registry, however, works on the name strings, and two different fixture classes under one suite name in a single binary is an error. I haven't checked whether these window tests share a binary with other suites, so a distinct prefix is the cautious choice.

I'll prefix every fixture with "Window": WindowStartup, WindowSearch, WindowSkins, WindowPlayback. For PlaylistCommands I'll shorten to WindowPlaylist instead of WindowPlaylistCommands. The other window suites already name an area rather than an action, and the shorter name keeps the filter pattern Window* consistent. I could have moved the tests into a C++ namespace, but that wouldn't change the gtest suite name, and filters only see the suite name. A gtest-level grouping such as a custom prefix macro would add machinery for a plain rename. Renaming the class is the smallest change that makes the suite name carry the meaning.

In this file the rename touches the class declaration and every TEST_F first argument. The free helper Drag between the tests stays as it is, because it takes a QWidget and a TFlatGauge and doesn't name the fixture. The test names after the comma stay the same, so a search for a specific case name still finds it. In the other window test files I rename the class and every TEST_F in the same way. Protected helpers such as Routes, ComboItems, ThreeSongs, Line and Box keep their names, because they are reached through the fixture and not by its name.

The risky part is anything outside the sources that matches on the old suite names. CI filter strings, ctest labels made by gtest_discover_tests, and any documented commands that run "Startup.*" may need a look and an update to the new prefixes. A TEST_F I miss would not compile, because the old class would be gone, so the compiler catches missed spots inside these files. It won't catch stale filter strings elsewhere.

No new test is needed, since behaviour is unchanged. The check is that the window test binary still builds, and that listing its tests shows only the Window-prefixed suites. Every case should still be present and passing under its new name, for example WindowStartup.TrayMenuAndExit and WindowPlayback.ExitWhilePlayingStopsTheSound.